Text in RTF runs set in a symbol font (\fcharset 2, such as Symbol or Wingdings) is decoded with the document's ordinary code page. Greek letters, math signs and dingbats therefore come through as unrelated Latin characters. Such text should read as the characters the font actually draws, so that documents using these fonts keep their meaning.

Today CodePageOfCharset returns 0 for the symbol charset, the same as for the default charset and unknown ones, so the document's own code page applies. A symbol font's byte codes then read as windows-1252 or whatever \ansicpg names. That is the cause of the wrong characters. Giving the symbol charset its own code page number would not work: the bytes mean different things per font, Symbol versus Wingdings, so the choice has to be made by font name, not by charset. I am adding two 256-entry tables in the same form SingleByteTable and Windows1252 return. One maps Adobe's Symbol encoding to Unicode. The other, for the remaining symbol fonts, maps each code to U+F000 + code, which is where an installed symbol font shows its glyph. Codes below 0x20 stay as they are, so control characters still act. In the Symbol table, codes with no assigned character also fall back to U+F000 + code. I'm also tightening the comment on CodePageOfCharset so it says plainly that ANSI (0) is windows-1252.

The RTF reader still needs a look. It probably has to recognise \fcharset 2 and the font name, and pick one of the tables in place of the code-page decoder. Tests should pin a few Symbol codes to their Greek and math characters, an unassigned Symbol code to U+F000 + code, a Wingdings code to the private-use range, and a control code like 0x09 staying unchanged.